When a USB serial adapter is pulled during `kivhost stations`, the survey gives up. The adapter is left unused and the station being asked is left without an answer. I want stations to keep trying to reopen a failed port at a user-set interval, default 10 seconds, like scan and poll. Once the port is back, it should ask that same station again so the listing stays complete and truthful.

Today the stations command in the command table takes only --range. Its validator only checks that range. The runner builds its ScanLine reader without any port keeper, so a lost port looks like a silent or failed station, and nothing ever opens the port again. Scan and poll already get through this through a port keeper and a --retry-down option. The cleanest fix is to give stations the same --retry-down option. I register it with AddRetryDown, defaulting to 10 seconds, and take it with TakeRetryDown in the validator before the range check. The validator returns early when no range is given, so the TakeRetryDown call has to come first or its error would be missed. The help text should explain that the port is reopened every --retry-down seconds and the station asked again.

In the runner, a read whose outcome is portLost should not count as asked. I wait on the keeper until it says it is ready, then step back one station and retry. If it never comes back, I stop. Port events are reported as they happen, and the port summary is added to the exit complaint. A test against plcsim should unplug its line with SIGUSR1 in the middle of the survey and plug it back with the next one. It should then check that every station is still listed and that the run reports the port loss.